The GUI benchmark program does its own toolkit setup. It creates the app instance, starts wx, activates an event loop, pumps a fixed number of times and cleans up by hand. It also points the XDG config, data and cache folders at a temporary root on its own. This duplicates what the GUI tests need and can drift from them. The benchmark should start and tear down the toolkit the same way the GUI tests do, and still isolate its settings. It keeps only its lesson folder and the disk-audio output path.

Right now main builds a Workplace, which makes a temporary root. Inside it, Workplace creates CONFIG, DATA and CACHE subfolders and sets the matching XDG_*_HOME variables, then sets SDL_DISKAUDIOFILE and writes the lessons. main then installs MyApp with wxApp::SetInstance and calls wxEntryStart, printing "cannot start the toolkit (no display?)" on failure. It activates a wxEventLoop, starts the main frame, calls Pump 50 times, runs the benchmarks, destroys the frame, pumps once more and calls wxEntryCleanup. The GUI tests probably need exactly this sequence, so it should live in the shared test helper header, GuiTest.h, and not be copied here.

I'll wrap the body in RunWithToolkit(argc, argv, new MyApp, lambda) and let the lambda's return value become the exit code. Event draining moves to PumpEvents, which I call with 100 before the benchmarks and with 50 after Destroy. The extra draining after Destroy gives the frame time to go away before cleanup. I'm dropping the XDG setup from Workplace on the assumption that the shared runner already isolates settings folders. That assumption needs a check in GuiTest before I rely on it, or the benchmark could write into the user's real config.

Workplace now gets built inside the lambda. SDL_DISKAUDIOFILE is therefore only set after the toolkit has started. That is probably fine, because the sound driver opens when the frame or lesson loads, but it is worth checking. The local Pump helper stays for the benchmark bodies, and the evtloop and init includes are no longer needed. To test it, run the benchmark headless and under a display. Confirm it exits 0, that failure to start the toolkit still returns non-zero, and that nothing lands in the real XDG folders.